The desktop backend decides whether to save a screenshot of the frame by reading the PAGELET_SCREENSHOT environment variable itself, and the desktop runner takes the process's argc/argv. Screenshot saving should be something a caller asks for explicitly. The runner should be given a program name and an optional screenshot path. This lets entry code and tests control both without touching the environment or handing raw command-line options to Qt.

Today the QtBackend constructor sets screenshotPath_ from qEnvironmentVariable("PAGELET_SCREENSHOT"). So the only way to get a saved frame is to set that variable before a backend exists. The test does exactly that: it calls qputenv, reinstalls a fresh backend and then calls qunsetenv. RunDesktop also passes the real argc/argv straight into QApplication, so Qt can pick up options from the command line. I want the backend to be told instead. I'll give it a small setter, SaveFrameWhenIdle(path), that stores the path, and it has to be called before the frame opens. RunDesktop then takes a program name and a screenshot path that defaults to empty. It builds a one-element argv itself, and only when the path is non-empty does it ask the backend to save the frame, before the backend is installed.

Where the environment variable is read now probably has to move to the program's entry, along with whatever option parsing it does. That still needs checking. The existing screenshot test can drop the environment juggling and call SaveFrameWhenIdle on the backend it already has. It should still check that the PNG appears once the frame is shown.